The benchmark code that builds the least-notice figure is not laid out the way the project's formatter now lays it out, like several other sources touched alongside it. It should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In leastNoticeFigures, when the rounds succeed the function returns a one-element QList<Figure>. That element is a braced initializer holding the label "the timer with two notice rows at the least, straight on SQLite", the unit "ms", medians.value(0) and medians.value(1), the baseline label "the timer alone, the same way", Figure::Limit::None, 0, and a note "median of %1; ..." filled with rounds * 4. The current layout hangs the inner brace off the return line and wraps the .arg call onto a line of its own. The formatter instead puts the element on its own indented lines and keeps the .arg call on the same line as its literal. Two of the other files in this pass get the same treatment for enums, string lists and stream chains.

I only re-lay out the tokens and leave the expression alone, so the arguments, their order and the rounds * 4 count stay exactly as they are. The failure path, with its ROLLBACK and empty list, is not touched. The fix is to run the formatter rather than wrap lines by hand, so that the next formatting run does not undo the edit. Nothing else needs to change. The checks are that a formatting run leaves this file unchanged and that the benchmark still builds and reports the same figure label, unit and note text.